Today the program only knows places. The 地点帳 lets the user register places and pick a base point, and the map shows directions from that base. There is no way to record the people who are travelling. So the charts, calendar and heat map cannot show which directions are bad for a particular traveller, such as a family member. The View menu should have a 人物 command. It opens a window for registering people and marking who is going. The chart and list windows then reflect that group's bad directions. That choice should persist from the book and stay in step with the calendar settings.

The code that wires the place commands builds a small owner object, PlaceWindows. It holds a PlaceAccess over the program folder and the settings store, plus the map window TMapF and the place book TPlaceF. The code adds map and book actions to the View menu. It also chains the closeStartWindows hook so both windows close when visible. A people window belongs in the same family, since it shares the same store. So I give PlaceWindows a TPeopleF member constructed from the same access. I do not open a second database handle or make a separate owner. Honmei and the other stars depend on the koyomi options, so the window needs them. I pass a lambda that reads engineOptions(settings).koyomi on demand rather than a snapshot. That way a later settings change is seen without rebuilding the window.

The menu gets a 人物(&N) action, named PeopleItem so tests can find it, placed after the 地点帳 item. Its triggered signal shows the window. The chart, calendar and heat map windows read the going set from the GoingPeople singleton. So that set has to be filled at startup, before anyone opens the people window. Otherwise the "who goes" recorded in the book would be lost until the window is shown. I call publishGoingPeople with the access and current koyomi once while wiring up.

Settings can change later, for example the calendar school. The published stars then need recomputing. If the window is visible, I ask it to reload, so its grid and the published set stay consistent. If it is hidden, I republish directly from the store. The connection uses the people window as context, so it dies with it. It captures raw pointers into places, which outlive the main window's wiring because the owner is parented to the main window. This probably still needs a look at teardown order.

The close hook should include the people window alongside map and book, so it saves its state when the start windows close. A test should open PeopleItem and add several people through the edit dialog. Checking them as going should then fill GoingPeople with the right honmei values. That test should also confirm charts and the heat map mark only those palaces as bad. Its fixture should clear GoingPeople on teardown so later tests do not inherit it.